Inserting a duplicate key into the link database only produces a generic storage failure, so callers cannot distinguish "already exists" from a real fault. Both the SQLite and PostgreSQL backends should report it as a distinct conflict. A write transaction should also roll back whatever error aborts it.

Today `runSql` on SQLite separates only busy/locked results (masked with `& 0xff`) from everything else, which becomes `EStorageError`. A unique or primary-key violation looks the same as disk or syntax failures. I'll check for `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` and throw `EStorageConflict`, matching PostgreSQL's SQLSTATE 23505 mapping. These are extended codes, so the equality test only works if extended result codes reach `step`. The existing masking suggests they do, but I still need to confirm it. NOT NULL and foreign-key violations deliberately stay `EStorageError`.

`inWriteTransaction` rolls back only on `EStorageError`. Any other exception from `work()` or the commit, possibly including the new conflict type depending on its base class, leaves the transaction open and breaks the next `BEGIN`. Catching everything and rethrowing fixes this without depending on the exception hierarchy.

Tests should check that a duplicate insert raises the conflict type on both backends. They should also check that a non-storage exception thrown inside `work()` still leaves the connection ready for a fresh transaction.